Printing answer sets during search gets slow when a program has many models, because every true atom is turned into text again for each model. I want model output to be faster while the search is reporting models, with exactly the same text as today for every setting (facts shown or hidden, output filters, negative atoms, and object atoms whose argument is dropped when a complement exists). Once reporting ends, nothing remembered may go stale: a changed output filter or atom form must show up in the next printed model.

Today a model is printed by walking its true atoms and streaming each one through the output printer. Each time it skips internal atoms, checks `OPTIONS.printFacts` and `outputFilter`, and drops the object argument when `objectsUsed` is set and a complement exists. None of that work depends on which model is being printed, so the same atom is probably formatted again for every model. My plan is to keep each atom's output text for as long as models are being reported, between `beginModelOutput` and `endModelOutput`. The text would be built with string-appending printers (`appendAtom`, `appendOutputAtom`) that must match the stream printers character for character.

I prefer tying the kept text to that reporting window over invalidating it whenever a setting changes. `outputFilter` and `objectsUsed` look like plain globals with no change hook, so the only dependable point to drop the kept text is the end of the window. Inside one window the settings probably stay fixed. The filtering itself (facts, filter, internal atoms) should still be applied each time, or at least checked, so that the printed set is correct.

The test should pin down several things. Inside the window, printing gives the same text as outside it, for each `printFacts` setting. Printing repeatedly inside one window, with different models, gives stable results. Internal atoms like `aux` never show, and negative literals are printed after the positive ones. After `endModelOutput`, inserting a filter or setting `objectsUsed` takes effect on the very next model, for example showing `out_p` and `-out_p` without their argument. A companion test should compare the append printers against the stream printers on awkward terms: quoted strings, the `INT32_MIN`/`INT32_MAX` limits, variables, null terms, object atoms and aggregates.